The simulator's numeric options accept only plain decimal, while vfdkit's command line also takes 0x hexadecimal and a leading minus. Someone who types --port 0x2 to the simulator gets a rejection. Every program should read numbers the same way. The simulator's usage text should also say that numbers may be decimal or 0x hexadecimal.

Today ParseCliInteger lives in this file and is declared in Command.h. It strips an optional minus, then a 0x or 0X prefix if more text follows it, refuses a leftover sign, and runs std::from_chars in base 10 or 16. Anything left unconsumed makes it return nullopt. The simulator's Number helper sits outside this code and does its own unsigned from_chars in base 10, so the two programs disagree. I want one parser that both can reach, so I am moving it out of the command code into StandardOptions, which is probably already shared by every program, and naming it ParseCommandLineInteger. The other option is to have the simulator include Command.h, but that would drag the whole argument and command machinery into it just to parse one number.

I keep the body the same and move the charconv include along with it. Command.h includes StandardOptions.h so that GetInteger here, the call-argument parser and the ordinal lookup still compile after the rename. In the simulator, Number keeps its own nMin/nMax bounds check on the long long result before narrowing it to unsigned, which means a negative number is still rejected whenever nMin is 0. The existing decimal, hex and bad-input test cases should carry over to the new name unchanged.